Screen source files don't match the project's formatting style. Constructor initializers sit on the same line as the signature, and continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. Reformat this file to match the other screens so diffs and reviews stay clean.

In this file, the TfrmSemConexao constructor has its `: TTela(dono)` initializer on the signature line. The trailing `this` argument of the QLabel construction for lblMensagem is also aligned under the opening parenthesis. The other screens (TfrmLogin, TfrmCaixaValor, TfrmTrocarSenha, TfrmEscolherCupom, TfrmSuporteEmpresa) are being brought to one convention. Initializers go on their own line, indented by four spaces. Wrapped arguments get a fixed continuation indent rather than paren alignment. Namespace-closing comments take a single space. This is probably driven by a shared formatter configuration, so I apply the same rules here rather than hand-picking a style per file.

Nothing behavioural changes. The constructor still calls TTela(dono), and the label text, parent, object name and word-wrap setting all stay the same. The multi-line string literal keeps its pieces, so the message reads identically. The formatter should produce no further changes on this file, and the project should still build cleanly. Any other screen files not yet touched probably still need the same pass.